Today the EN 1993-1-1, 6.2.8 cap (1 − ρ) on a line's yield strength only applies where the section has a shear area per 6.2.6(3), through en_ratio. Walls with no such area, such as angles, Z sections and line models, keep the looser √(1 − r²) line rule even close to V_pl. The result can be unconservative. Every wall should also be checked as its own shear area, so the standard's reduction applies everywhere.

At present Get_DWQB_PLO_TSG_Querschnitt computes r as shear_factor times the line's utilisation, clamped to [0, 0.9999995], and takes k = √(1 − r²). The 6.2.8 cap only engages through e = shear_factor × en_ratio[i]. When en_ratio is null, or the line lies outside a shear area (ratio 0), e is 0, so the e > 0.5 branch never runs and the wall keeps √(1 − r²). Near V_pl that leaves more strength than (1 − ρ) allows. This is exactly the case for sections without a 6.2.6(3) shear area.

r already expresses the wall's mean shear plus its St Venant face stress over f_y/√3 at the shear factor. That makes it the wall's own V_Ed/V_pl,Rd, so I take e as the larger of r and the en_ratio term. This is simpler than building synthetic en_ratio entries for every line in the caller. The existing k_least floor still stops k from falling below the rule's own least, and ρ saturates at 1 for e ≥ 1. Both the header comment and the in-function comment need updating. Tests should pin down a wall with r just above 0.5 and no en_ratio, where k must now equal max(min(√(1 − r²), 1 − ρ), k_least). A case where en_ratio dominates should stay unchanged. The shear-factor search probably now stops earlier for such walls, and that search still needs a look.